The PI-link circuit window in the "compound" lab shows only Russian, whatever language the application runs in. Its verdict messages ("Верно!", "Не верно!\n\rПодумайте!"), the task and question texts, the "Ответить" button, the " Ф  определите:" label and the " c" seconds suffix are all fixed literals, so the translation machinery never sees them. The window should go through the same translation path the correction and typical-link labs are moving to. Then a user running another language sees translated text here, with the Russian kept as the source.

Right now CircuitForm builds its own interface text from QStringLiteral; only the caption, title and task number come from texts. Two namespace-level constants, Right and Wrong, are built once and passed to host().messages().info() in Button1Click. The task panel, the question panel, the resistance panel, the answer button and the seconds suffix set on LT1 and Lt2 in FormCreate are all literal Russian. The title comes from texts::PiTitle, which is a value, not a call. Nothing here can be picked up by lupdate or swapped at runtime. That is why the window stays Russian while its neighbours become translatable.

I'll route every user-visible Russian string through QCoreApplication::translate with the context "compound". The correction lab uses "correction" and the typical links use "typical", so one context per lab keeps the catalogues tidy. I'm choosing QCoreApplication::translate over tr() because two of these strings live in free functions in an anonymous namespace, where there is no QObject to call tr() on. Using one mechanism throughout keeps the form consistent with the correction layout code.

The Right and Wrong constants have to become functions, rightText() and wrongText(). A namespace-scope QString is built during static initialisation, before any translator is installed, so translate() there would always return the source text. Building the string at call time fixes that. For the same reason the title needs to become texts::piTitle(), a call. That rename happens in the shared texts header, so every other user of PiTitle has to be updated too, and I still need to check which forms those are. The messages keep their exact Russian source, including the "\n\rПодумайте!" line break, because the source text is the lookup key in the translation catalogue.

Not everything gets translated. Notation like "T", "Z", the subscripts "1" and "2", " = ", " = 10", "-6", "R", and identifiers such as "LT1", "Lt2", "pi1", "Form6_4" and the object names are symbols or keys, not prose, so they stay literal. Two cases need care. "(R, L, С)" looks like notation, but its С is Cyrillic, so it does go through translate and a translator can normalise it. In "При С", the С is the capacitor letter glued to the word, so the whole fragment gets translated rather than splitting out the letter. The seconds suffix " c" goes through translate with its leading space kept, matching how the correction and ramp forms handle their own " c" strings.

This layout code is position-sensitive. writeTask flows the words by pixel, and the " Ф  определите:" label sits at ten.x() + 18. A longer translation may overrun the 410-wide panel, but that is a layout matter for the translator and not something this change solves. The geometry stays as it is.

For tests, the useful checks are these. With no translator installed, every string comes out byte-for-byte the same as today, including both verdict texts and the " c" suffix after FloatToStr. With a test translator installed for the "compound" context, the verdicts, the button caption and the seconds suffix come back translated. That second check also proves the verdict texts are built after startup and not frozen at static-init time. It's also worth running lupdate and confirming every new string lands in the "compound" context.